The Communications menu's transfers only know how to reach a command-language controller over the link. Going through the Keypad needs its project list gathered and a project chosen. Loading firmware into a Travix drive is not possible at all. The main window should support both routes so users can pick a Keypad project and flash a Travix drive over the same serial link.

Right now the main window, as the TransferHost, hands the transfers only the link as a LinePort, through line(). It offers the transfer target dialog but nothing for the Keypad or a drive. The Keypad speaks in packets, not command lines, so I need a packet view of the same SerialLink. attachLink is where the link is wired up, so I'll make the packet port there next to the screens. That way its lifetime follows the link, and packetPort() returns null when there is no link, the same as line(). chooseKeypadProject shows "Gathering project name info from Keypad." on the transfer progress screen. It then runs the Keypad project dialog modally and passes a callback that closes that progress once the names arrive. If there is no packet port it returns without doing anything. loadDriveFirmware hands the link and screens to the Travix flash routine, guarded on link_.

The TransferHost interface gains packetPort, chooseKeypadProject and loadDriveFirmware, and the recording test host needs stubs for them. Its loadDriveFirmware counts calls, so a test can pin that the drive route of the firmware load calls the host instead of the controller engine.